When a message dialog opens, a screen reader announces it by its message type, such as "Information", instead of by the dialog's title. Listeners never hear which application is speaking to them. The dialog should be announced by the same title that its window shows.

In run_and_destroy I already set the window title from _(kDialogTitle), along with the position, the default OK response and a weak pointer. A screen reader does not read the window title, though. It reads the accessible name, and GTK fills that in from the message type unless something sets it. So the fix is to put the same translated title on the accessible object with atk_object_set_name. I guard the call even though gtk_widget_get_accessible gives a no-op object, not null, when accessibility is turned off. Setting the name here is better than changing the message type or adding a label, because the dialog's look and its Enter behaviour stay as they are.

The tests that answer dialogs record what each dialog showed. They should also record the accessible name and check that it equals the title, so that a fallback to "Information" is caught. The wizard's other screen-reader work gets its own checks elsewhere.